The preview fill is about to start reusing memory between runs on 32-bit photos. Each new fill would then work in the buffer the previous fill left behind, rather than always getting a fresh copy of the photo. The preview test only ever shows a single preview per photo, so it cannot tell whether a second preview comes out the same as a fresh run when it reuses that memory. I want the test to cover a second preview with a different hole, shown after a first one, for both an opaque and an alpha photo. It should check that the result still matches what the run writes.

Today equalsWhatTheRunWrites builds a photo of a given format and size, shows it in a Previewed, and sets one mask from the row's hole and ellipse flag. It then waits for previewShown and compares the preview against what the run writes. Each row yields exactly one preview, so each fill starts from memory nobody has touched.

The preview job is about to keep the filled image of a 32-bit photo, meaning RGB32 or ARGB32. On the next fill it copies the photo row by row into that kept image and fills in place. So the second fill's buffer holds the first fill's output, which has a different hole patched. If any pixel of the new source were not overwritten, or if stride or alpha were handled wrongly, the second preview would carry traces of the first hole. A single-preview test cannot catch that.

I will add an "again" column. When it is set, the test first sets a mask with the hole shifted by -15 in x and +10 in y, and with the ellipse flag flipped. That makes the leftover fill clearly different in both place and shape from the one compared afterwards. It waits for that preview, clears the mask, then sets the real mask and compares as before. Every existing row gets false, so its behaviour does not change. I considered adding a separate test slot, but reusing the same comparison keeps the oracle identical, and adding a column costs nothing.

For the new rows I pick "rgb" and "alpha", because those are the formats that should take the in-place path. The alpha row matters because ARGB32 also keeps the scratch, and stale alpha would be a distinct failure. The shifted holes must stay inside the 160 by 120 photo: the rgb hole moves to (45, 50) and the alpha hole to (55, 40), both well inside. Palette, grey and 16-bit photos do not keep scratch, so an "again" row for them would add little. I place the new rows before "16 bit, ellipse".

The scratch is only reused when size and format match, and the memcpy only runs when bytesPerLine matches as well. Both new rows repeat the same photo in the same format, so the reuse path is actually exercised rather than skipped. What the test must pin down is that the second preview equals the run's output for its own mask, with nothing carried over from the first.